The error thrown from loadContent when danger_signs.json has texts against a danger sign's rule builds its message in one long chained line. The line runs past the formatting width that the rest of the code follows. It should be wrapped to match that layout, so formatter runs stay clean and diffs stay readable. The message and the behaviour should stay the same.

In loadContent, a non-empty list from DangerSigns::problems makes the code throw a GenError. The message is filled by chaining .arg(dir), .arg(bad.size()) and .arg of the first five entries joined with "; ", all on one continuation line. That line is too long for the column limit the project seems to use. Other sources are being wrapped in the same way: long conditions broken before the "||" or "&&", long string concatenations broken before the "+", and long constructor arguments moved onto their own lines. So I should follow the formatter's style and not hand-align this one spot some other way.

I will put each chained .arg on its own line under the QStringLiteral. The order of the three arguments must stay dir, count, list, because they fill %1, %2 and %3 in that order. Reordering them would quietly mix up the message. Nothing else in the function changes. No new test is needed, but any existing test that checks this exact error text should still pass unchanged.